The trailing comments in several headers and tests do not line up the way our formatter lays them out. The track-info struct for cue sheets is one case: its comments sit one column further right than the formatter would put them. Other structs, an enum of burn result codes and a few wrapped calls in tests have the same problem. Running the formatter over the tree therefore produces noise. The source should already match the formatter's output, so that real changes stand out in review.

In the cue-sheet header, _CUE_TRACK_INFO aligns its trailing comments two spaces past the longest declaration, uint32_t StoredSectorSize. The formatter wants one space, so every comment in that block is off by a column. The same drift shows up elsewhere. The _ORVEK_TRACK_STRUCTURE and _DISC_DESCRIPTOR comments are hand-aligned across groups that the formatter treats separately, because uncommented lines break the runs. The burn result enum and the burn settings class carry extra padding, the ListedNode test struct does too, and two wrapped calls in a drive test break at places the formatter would not choose.

I'll reformat rather than retune the formatter's alignment options to fit the hand layout. Matching the tool's output keeps every future run a no-op. Bending the config to past habit would need options that probably still could not express the per-group alignment in the descriptor structs.

Only whitespace moves, so nothing about layout or behaviour may change. The static_asserts on the descriptor struct sizes and offsets already guard the structs whose layout matters and should still hold. The comments carry meaning, for example that StoredSectorSize is always 2352, or that the start-time fields are derived from the start sector. Their text has to stay word for word, which I'll check by comparing the files with whitespace ignored. No new test is needed. The real check is that a format run over these files reports no changes and that the existing suites still build and pass.